Resetting the whole bank, reloading the factory bank or importing a bank gives no word when the bank file cannot be written, for example on a full disk. The user sees the new bank and assumes it is kept, but it is lost at the next start. On top of that, an imported bank is never saved at all, so other copies of the plugin never see it. An imported bank should be saved like any other bank change. Whenever one of these operations cannot be saved, the user should get a plain notice saying so and naming the bank file's location.

Today the import path leaves the default bank file alone. The existing test even asserts this, expecting the file's bytes to equal `defaultFile` with the note "an imported bank is not saved". That makes the import the odd one out: every copy of the processor shares the bank file, so an import that only lives in memory disappears for everyone else. Reset Whole Bank and Reload Factory Bank probably do write the file, but any failure there seems to be dropped without a word. So first I make import write the bank file like the others. Then the import test should expect the file to hold the imported bank's bytes (`bankBytes()`) and no longer the default.

On a failed save I keep the new bank in memory rather than rolling it back. The user asked for the change and it is what they now hear and see. The on-disk file stays as it was, and the user is told so. The notice reuses the operation's own dialog title ("Reset Bank", "Reload Factory Bank", "Import Bank") and has only an OK button, since there is nothing to choose. Its message starts with "The bank could not be saved to the bank file" and a newline, then gives the full path, so the user knows which file and where. This matches the direction taken for a failed program write, which now says "Program not stored." with the path instead of claiming success.

The awkward edge case is a partial write. With `ScratchSettings::ShortWrites (1000)` each write stops short, as on a full disk. The old file must come through byte for byte intact, not truncated, so the save has to reach the real file only once the write has fully succeeded, and it has to report a failure instead of swallowing it. I need to check that the bank-writing helper used by all three operations really returns that result, and that each menu handler checks it.

The new test runs all three operations in a loop. Before each one it stores a program named "Stored before" and records the file bytes. It answers the confirmation, or picks the file for import, while short writes are in force. Afterwards it checks the dialog title, the message prefix and the path, that Cancel is hidden, and that the file is unchanged. It also checks that program 0 in memory and in the program label shows the new bank: "Init Program 0", or "ZK-417ex9 Tape Echo" for the factory and imported banks.